Several test sources and one header for the parameter-generator window don't follow the project's formatting style. Some lines run past the column limit, some short bodies are split across lines for no reason, and small structs and initializer lists are packed or wrapped by hand. This makes diffs noisy and a formatter pass would rewrite these files anyway. They should be brought in line with the project's formatting configuration. Nothing else should change: every test must compile and check exactly what it checks today, and the header's declarations must stay the same.

The ParGenWindow tests are written in a loose hand style. TearDown spans three lines although its body is one reset call. The local Case structs used by the table-driven tests sit on a single line. The heading array in PanelsStackInOrderWithHeadingsMadeOnce is packed several entries per line. The assertion on the "is not a file of the Certificates folder" message, with its streamed explanation, runs past the column limit, while shorter statements such as the overwrite-prompt EXPECT_EQ and the captionRenewed loop are wrapped when they would fit. The neighbouring layout-rules test, the parameter-compilation test and the header declaring ParPanel and ParamRow have the same kind of drift.

The point is simply that these files don't match what the formatter produces. So I won't rewrite them by eye. I'll apply the project's existing formatter configuration to each file and accept its output. That keeps the result consistent with the rest of the codebase and means the next formatter run leaves the files alone. Hand-tuning toward my own idea of readability would only reintroduce drift.

The main constraint is that this must stay purely cosmetic. Most of it is whitespace: breaking the Case structs into one member per line, stacking the heading strings one per line, and realigning the trailing comments in ParamRow and next to the GSM expansion check. The ParPanel enum collapsing onto one line doesn't alter the order of its enumerators, and kParPanelCount stays 9.

The risky spots are the long string literals. In the layout-rules cases, the expected widget-name sequences get broken into adjacent literals. I need to check that every break falls after an existing space, so that the concatenated string is identical, for example "CB_EthConn_Enable_DNS " followed by "E_EthConn_Pri_DNS_IP1". The same applies to the XML literal written in OutOfRangeListIndexChoosesNothingAndWritesMinusOne: it is already two adjacent literals and only its indentation moves. In the compile-parameters table, initializer entries are split one field per line. Brace nesting must not change, or an aggregate could bind differently. Since the formatter reflows tokens without adding or removing braces, this should hold, but I'll read those entries over.

Nothing outside formatting needs to change. No includes, names or behaviour are touched, and the header edit affects only layout, so code that includes it compiles as before. If other files in the same area have drifted too, it probably makes sense to format them in the same sweep so the style stays uniform. I'd check which ones with the formatter's dry-run mode rather than guessing.

No new test is needed, because nothing is being tested that wasn't before. What has to hold is that the whole existing suite builds and every test passes unchanged. That covers the window tests around panel stacking, Wi-Fi rows, full-stop focus movement and certificate copying, plus the layout and compile-parameter tables whose literals were split. A formatter check over the touched files should also report no remaining differences. That check is what confirms the job is finished.